Wherever a caught database error is rethrown with the name of the step that failed, the code rebuilds it by hand and copies every field one by one. That is repetitive and easy to get wrong if a field is added or missed. I want one way to say "this same error, but during operation X" that keeps every detail of the original error.

In the Recordset code, the read loop catches Error, rewinds the statement, and throws a fresh Error. It passes in number(), the operation name for "lettura", description(), sqliteCode(), extendedCode() and systemError(). Recordset::open does the same with "apertura" after building and binding the statement. The same copy appears in ConnectionState::forEachRow and Connection::execute. The pattern repeats four times, and each copy has to list all six constructor arguments in the right order. If Error ever gets a new field, every site has to be found, or that field gets lost without any warning.

I'll give Error a const member, during(operation). It returns a copy with only the operation replaced, and each catch block calls it. A free helper or a copy-and-set mutator would also work. But a const member that builds a new value keeps Error immutable, and it is the one place that knows every field. The rewind and reset calls before the throw stay where they are. A test should check that an error rethrown through during keeps its number, description, SQLite codes and system error, and carries only the new operation.